On the export target page, the two path fields (controls 1125 and 1161) are too narrow at the wizard's first size. A typical path a few folders deep, such as one under Documents/Outlook Files, gets cut off. Users then cannot see or check where the PST goes without scrolling inside the field. When the sheet first opens, both fields should show a path of this length in full.

The page's line edits at ids 1125 and 1161 currently take whatever width the layout hands them at the sheet's first size. That width is probably sized to the page's other controls, not to a realistic path. A path like "/home/alice/Documents/Outlook Files/GroupWise 2025" doesn't fit, so its tail is hidden. I'll widen the fields, or the page's starting size, so they open wide enough. Fixing a pixel width in the test would break under another font or style, so I won't do that.

The test should measure against the field's own metrics. The needed width is the path's horizontal advance plus the frame and text margins. I'll take those margins from sizeHint minus the advance of the 17 'x' characters that sizeHint appears to be built from. I need processEvents before measuring so the layout has settled. The test checks both ids, tags any failure with the id, and uses the wizard as it first opens, with no resize.